Several test files each define their own private helper that fills a fixed-width request field with text and pads it with blanks. The copies are identical, so a fix in one would not reach the others. The tests should share one definition so these fields are set the same way everywhere.

This reconnect test has a file-local `blank` that sets every byte of the field to a space and then copies the text in with `strnlen` capped at the field size. `connect()` uses it to fill `authid`, `passwd` and `cnctbody` before it issues CNCT. The same function appears word for word in the session, channel, connect, front-end, wired-call and shipped-server tests. The statement-request test has its own copy, which differs only in giving `text` a default of "". I want a single `zk::blank` in the shared test header, with the default argument kept so the statement test can still call it with just a field and a size.

In this file the work is to delete the local definition and qualify the three calls. I should check that this file picks up the shared header through its existing includes. If it doesn't, I need to add the include, as the statement test does. The behaviour must stay the same. Text as long as the field, or longer, fills the field with no terminator, and an empty string leaves it all blanks. Because of that, the existing reconnect tests should pass unchanged, and no new test is needed.